The unit's clock, cycle delay and zero/gain settings can only be run through the editor window. They read and write its fields, and the zero/gain reset saves the editor's header first. I want these operations to work on the unit connection alone, with the values passed in and the results handed back. The editor should do its own field handling. Then the settings can be driven and tested without an editor behind them.

Today every operation here takes a Manager and does its own housekeeping. It opens a Manager::Exclusive guard and returns Busy if that fails; the clock read and the reset also take m.session(), wake the unit and call s.end() themselves. Editor work is mixed in with the unit work. readClock copies the reading into the clock fields in shownOrder. writeDelay(Manager) takes the leading number of the delay field, and filterDelay rewrites that field. resetZeroGain saves the editor header, reporting a file it cannot write, before it asks for confirmation. It then puts the default gain, zero and point into the fields and calls processEvents before the first command. None of this belongs to talking to the unit.

I plan to rewrite readUnitClock, writeUnitClock, writeDelay(Delay) and resetZeroGain against Unit. Each body goes inside m.run with an Exchange, so the exclusive hold and the end of the session probably come from run rather than from each function. The field helpers leave this header instead of surviving as thin Manager wrappers, and the editor-side code has to take them over. That includes saving the header before a reset and showing the channel values, which now arrive as a ZeroGainChannels argument with defaults.

Tests should check these cases:
- A delay outside range gives the notice and BadInput, and nothing is sent.
- A silent unit gives NotConnected on a clock read.
- A declined reset returns Cancelled before the port is opened.
- A block whose wake-up was not answered "!" gives Incomplete.